Case-insensitive "equals" and "begins with" filters, written as UPPER(field) or UPPER(SUB(field, start, length)) compared with a text constant, are slow when they run in storage. Each record's text is cut, upper-cased and clipped into a fresh copy before the comparison. These filters are common. They should run in storage without those per-record copies and still pick exactly the records the per-record evaluator picks, whichever side of the comparison the constant is on.

Today compare() in the Translator turns both text sides through text(). UPPER becomes cv_upper(...), and the comparison uses COLLATE BINARY against a bound parameter. So SQLite runs substr, upper-casing and blank clipping for every row. Before that general path I want to spot one shape: one argument is a Text constant and the other is Upper, optionally over a Sub with integral constant start of at least 1 and length of at least 0. That shape becomes a single call, cv_upper_cmp(text, start, length, constant), which yields -1, 0 or 1, compared with 0 using the original operator. If the constant is first, the call sits on the right as "0 op cmp", so the operator's direction stays correct. Plain UPPER passes start 1 and length -1, meaning the whole text. Any other Sub arguments fall back to the existing path rather than guessing at substr semantics.

The storage side needs a compareUpper in the expression runtime and a registered four-argument SQLite function that returns NULL if any argument is NULL. The toSql comment should list the new function. The existing SQL test now expects four params (1, -1, the constant, 5). A randomized test should check compareUpper's ordering against the evaluator. It should cover sharp s, whose upper case is longer, dotless i, long s, the Kelvin sign, damaged bytes and trailing blanks. Agreement cases should include the constant on either side, OR, and zero length.